When File > Exit has put up the prompt about saving changed channels and a termination signal such as SIGTERM arrives, the program should end without saving the channels and power the radio off, exactly as a second signal does. It should not be treated as Cancel, which keeps the program running.

Today `ProgramEnd::request` sets `ending_`, calls `main_.close()`, and keeps `ending_` only if the close succeeds. When the close goes through, it dismisses any open message boxes with Cancel. That Cancel is meant for a box that was already open before the request, such as the link prompt. During File > Exit, though, the window is already closing and its save prompt is the open box. `close()` probably reports success while the window stays visible. Dismissing that prompt with Cancel then means "keep running", so the signal undoes the exit instead of ending the program. A signal here is really the second request to end. It should behave the way a second signal during the signal's own prompt already does: answer No and drop the channels.

So I keep resetting `ending_` for a close that fails and treat it as a fresh start. After a close that succeeds, I check `main_.isVisible()`. If the window is still up, it is still asking, so I dismiss with No and return. Otherwise I dismiss with Cancel as before. A test should open the exit prompt through `KeyAction("EXIT")` and send SIGTERM while it is open. It should then check that the program ends soon, that only the save prompt was shown, and that its first dismissal was No. It should also check that the channels were not saved and that RsPowerOff was sent.